Exporting the waveform view as a picture leaves the view moved to the top-left corner of its window instead of where it was. After one export, the next export or a click can paint or hit the wrong place. The view should return exactly to its original position and size after every export.

In export_image the view saves only its size(). It then resizes itself for the export, possibly to MAX_IMAGE_WIDTH - 1 wide when fit is forced, and renders and saves the image. Afterwards it restores with setGeometry(0, 0, width, height). That gives the size back but pins the origin to 0,0. Any view that sits at an offset inside its parent, for example below a toolbar or beside a header, ends up shifted. A following export then renders from a different layout state. The fix is to store the whole geometry() as a QRect and hand it back unchanged. I prefer that to recomputing the position from the parent layout, because the saved rect is exactly what the layout gave the view.

The zoom level, zoom offset and scroll value are still restored as before, so only the position handling changes. A test should open a log, record view()->geometry(), and export twice in a row. After each export the geometry should equal the recorded rect. The two saved pictures should match in both size and pixels.